When an animation frame arrives late, on a 30 or 50 Hz display or after the browser drops a frame, the game runs several steps in that frame to keep its pace. Each of those steps presents its picture on the canvas, even though the page shows only the last. Only the picture that is seen should be presented.

Today swapBuffers calls gl11Flush, then presents on the canvas whenever there is a device context and a presenting context, and then calls wakeLockFrameShown. That was fine while every animation frame held one repaint. The window layer now hands out every step due in a late frame, up to four, one repaint each. So swapBuffers runs several times before the page gets control back. The earlier presents are work that is never shown, and they may also be counted as shown frames.

I keep the flush on every call, because each step's drawing has to be done. After it I return early unless repaintIsLastOfFrame says this repaint is the last of its frame. That skips both the present and wakeLockFrameShown for the hidden steps. The window layer already tracks stepsLeftInFrame, so asking it is simpler than counting here. I still need to check that repaintIsLastOfFrame returns true for an ordinary single-step frame and for repaints outside the animation loop. Otherwise nothing would ever be presented. A test should run a frame with several steps and check that it presents exactly once, on the last step. It should also check that a one-step frame still presents.